The header comment on the grammar front-end test file lists every detail the tests cover. That makes it long and easy to let go stale. It should be cut to a short summary of the areas covered, naming the data file each part reads, so readers can find their way quickly.

Right now the header runs to eight lines. It names the BNF parser's tokens, statements, groups, translations, roots and includes. It describes the compact dictionary dump, the network of each rule list, and default and written translations. It lists what TGrammar::Compile caches and the pieces of expansion. It also points to messages.txt for whole-file failures and to passes.txt for the operators. Every time a test is added or moved, that list has to be kept current. The sibling test files are being cut back the same way, so this one should match them.

I'll keep three areas: the BNF parser with tests/data/bnf.txt, rule compilation with rules.txt and its caches, and expansion. For expansion a short parenthetical is enough: the recursion check, both passes, copies, and very long or deeply nested grammars. I'm dropping the cross-references to messages.txt and passes.txt, since they describe other test files and can go stale the same way. This is a comment-only change, so the includes and all code stay as they are, and nothing needs testing.